The exclusive-open mode and the retry time for opening and locking tables are defined again as local constants in each conversion file. The table conversion, the firm-list conversion and the month-list conversion each keep their own copy. These copies can drift apart, so one step might retry for a different time than another. All steps should share a single definition that lives with the screen open and lock calls, so they always behave the same.

Right now this file declares kExclusive = 2 and kRetrySeconds = 3 in its anonymous namespace and passes them to screen::otworz and screen::blokzb in convertTable. That happens in two places: the first open, and the reopen when another user grabbed the table as it changed hands. The firm-list step in konwzaklady and the month loop in convertMonths carry identical private copies. The values belong to the screen open/lock protocol, not to any one caller. So I want them declared once in the screen namespace next to otworz and blokzb. Every caller then spells them screen::kExclusive and screen::kRetrySeconds. The alternative is a shared convert-local header, but that would still separate the constants from the functions that interpret them. The values stay 2 and 3, so behaviour should not change.

The screen header needs the two constants added. Then I delete every local copy so none lingers and shadows the shared one. In konwfir I am also replacing the manual save and restore of the current area with a table::AreaGuard. The old code called selectArea(remembered) after the try/catch. The guard restores the area however the function exits. A test should pin down that the open mode passed is still exclusive with a 3-second retry. It should also pin down that after konwfir the firm loop's area is current again, including after a failure.